When tracing is switched on for a session, the trace is written to a file with a fixed name in the current directory: "twk", then the process id, then "trace.log". If a FIFO already sits under that name, the open waits until something reads from the FIFO. Until then it holds the login that turned tracing on. The wanted behaviour is that anything other than a plain file found under that name is refused at once. Tracing should then be off, and the usual "[Warning]: TWK tracing cancelled, open of twk…" message should be printed, so that a login never hangs on its own trace file.

Today the trace file is opened through HostOpenTraceFile. That function already declines to follow a symbolic link in the last place of the name, and it creates a new file with mode 0600. It does not look at what kind of file it finds under the name. A FIFO opened for writing blocks until a reader appears, so PlxSetTrace never returns and neither does the login that called it. The vantor error log opens a fixed name in the current directory too, so it probably goes through the same path and hangs at startup in the same way.

I want the fix inside HostOpenTraceFile rather than in each caller. The open should never wait for a reader, and it should accept only a plain file owned by the process's effective user. For a FIFO with no reader I expect ENXIO, and for a device or another user's file EINVAL or EACCES, so callers keep their existing failure handling: the trace turns itself off and warns, and vantor prints "ERROR OPENING vantorerrors.log" and carries on. One edge matters. The call trace that TwkDbgEstablishToFile opens uses a path the caller chooses, and that path may legitimately be a device such as /dev/stderr, so it must keep using HostFopen. I will document that split in the header and pin it with a settings test.

The trace test has to run in a forked child. The file name contains the process id, so the FIFO must be made by the process that traces, and an open that blocks must not hang the test runner. The child arms alarm(60), changes into a private temporary directory, makes the FIFO, redirects stdout to a file, calls PlxSetTrace, and exits 0 only if traceFile is null and traceLevel is 0. The parent treats SIGALRM as "the open waited", checks the exit status, and checks that the captured output begins with the cancellation warning.